While a long upload or download is running on another thread, the status detail stays stuck on whatever the pass last said. Transfers in progress should be able to update the shown status too. The throttle must hold across threads so texts don't flicker or race, and a stale pass must not overwrite a newer one's status.

Today PassContext::last_progress is a plain steady_clock time_point. set_detail_throttled reads it, compares it against kDetailInterval, assigns the new time and publishes the detail. That only works from the pass's own thread through a mutable context. Transfer threads only hold a const PassContext, so they can't advance the clock, and two threads doing read-then-write on it would race. I'm making the field a mutable std::atomic of time_point. That lets const holders move it without locking the whole context. A mutex would also work, but the atomic already makes the struct non-copyable just as a mutex would. A single atomic word fits a timestamp well.

In set_detail_throttled I load the last time and check the interval. Then I compare_exchange_strong to claim the slot, so of two texts arriving at the same moment only the first shows. Publishing moves into a publish_detail that takes a const context. For generation 0 it calls publish_status; otherwise it calls publish_status_if_current, so a superseded pass stays quiet. Code that read or subtracted from last_progress must now go through load(), including the ProgressTextsReachTheStatusRecord test. Tests should confirm that the details still reach the status record in order. Probably they should also check that concurrent calls publish once per interval.